In script, a wrapper obtained from an animator does not keep that animator alive. This covers GetIValueAnimator() on a value animator and getInterpolator() on an IValueAnimator or IAnimation. If the owning script object is collected, the wrapper can point at freed native objects. Wrappers should stay usable for as long as script holds them.

Today, GetIValueAnimator on the script value animator returns a wrapper around the native IValueAnimator that the JsValueAnimator owns. The same holds for getInterpolator on IValueAnimator and IAnimation, which returns the held interpolator. None of these wrappers references the script object that owns the native. So after `loaded("rise").GetIValueAnimator()` the temporary can be collected, and the wrapper then dangles. The old test comment said iv "is not used again" after CopyFrom, and that hints the problem was worked around rather than fixed. I could make the native getters hand out owned references, but that changes the C++ interfaces. Instead I'll attach a KeepsSelf policy to these bindings so that each returned wrapper stores its owner under the "__animator" property. The link chains: an interpolator keeps its animator wrapper, which keeps the JsValueAnimator.

Each of the three binding files declares its own AnimatorLink inside an anonymous namespace. The test should keep `w` and `wi` from a temporary, call std.gc(), and check that the duration is 100 and that getInterpolation(0.5) is still about 0.5. It should also check that iv still reports a duration of 300 after CopyFrom replaces the animator and the copy is released. That last part probably depends on how CopyFrom treats the wrapped object, so it needs a look.